When the socket engine is closed while the send thread is in the middle of writing a message, Close can see an empty outbound queue and tear the socket down before that message is fully sent. The peer then receives a truncated message. Close should let a message that is already being written finish first, so the peer always gets every byte.

Today Close's drain loop stops waiting as soon as GetOutboundCount() is zero or the send thread has ended. The send thread pops messages off m_outbound under m_sendLock before it calls WriteAll. So with a large message and a slow peer, the queue is already empty while bytes are still going out, and Close gives up early. I'll add an m_writing flag. The send thread sets it under the same lock that empties the queue, so anyone who finds the queue empty also finds the write marked. It clears the flag after WriteAll, or after the closing check skips the write. Close then waits while the queue is non-empty or m_writing is set, unless m_sendEnded is set. Connect must reset the flag, and the constructor must initialise it.

The wait is still capped at kDrainSteps steps of m_drainStepMs, so a peer that never reads can't hang Close. The test uses the stalled fixture. The peer starts reading only once Close has begun, with an extra delay, and it must receive the full 1 MiB of 0x33 bytes.